The button on the unlock panel in the main window is drawn but does nothing when clicked. It should run its page action like the other controls, so users are not left with a dead control and the panel works as intended.

Right now the MainWindow constructor builds the unlock panel with unlockPanel(f, root_) and then moves on to the off-screen focus field. Nothing connects the panel's bitmap button, object name RzBmpButton4, to any behaviour, so its clicked signal goes nowhere. The builder only lays out widgets. I'd rather keep behaviour out of it and put the action in the page handlers, which take the UiContext. So right after the panel is built, I look the button up through ui_->find<BitmapButton> by its object name and connect QAbstractButton::clicked to a lambda that calls RzBmpButton4Click(*u). That needs the ui/page_handlers.h include.

I use the button itself as the connection's context object, so the connection ends when the button is destroyed. The lambda captures the raw UiContext pointer from ui_.get(). That is fine only if ui_ outlives the widgets under root_, which is probably true but still needs a look. If find returns null because the name doesn't match what the builder set, connect only warns at runtime, so that name must match exactly. A test should build the window, click RzBmpButton4, and check that the handler's effect happens once per click.